When the local app-data folder cannot be found, for example because it points at a network share that no longer exists, saving a record fails. The error box then names a path like "\TarnMedSuite\records\T017.csv", which was never actually tried. That misleads whoever reads it. The failure should say plainly that this machine's application-data folder could not be found, or that its path is too long. It should also say the record was not saved and no file was written. The status line must stay as it was.

Today the record path seems to be built by joining the local app-data folder onto "TarnMedSuite\records" and the record's file name. When the folder query fails, the folder part is probably left empty. The join still goes ahead and yields a rootless "\TarnMedSuite\records\T017.csv". That string then lands in the failure box as if a write had been tried there. The missing folder is the real cause, and nothing in the message hints at it.

The fix I want is to treat a failed folder lookup as its own outcome before any path is built. It gets its own text under the usual "保存失败" caption: "未能找到本机的应用数据文件夹（或其路径过长），记录未能保存，未写入任何文件。" I fold "path too long" into the same message. A folder that resolves but leaves no room for the record path is the same situation from the user's side: there is no usable place to write, and nothing was touched. The other option would be to keep the generic write-failure box and merely avoid the empty prefix. That would still suggest a file operation happened, which is the very thing the user needs to know did not. I still need to check exactly where the production code queries the folder and where the length is checked. The message has to be raised there and not after a failed open.

Reproducing this in a test needs a real failure of the folder query. I can get one by pointing the per-user "Local AppData" value under User Shell Folders at "\\gone\share\AppData\Local". I read the current value first with RRF_NOEXPAND. That keeps it as the unexpanded REG_EXPAND_SZ string, so writing it back restores the environment-variable form exactly. The size I pass when writing is in bytes and includes the terminator. I put the old value back straight after SaveAndWait, before any assertion on the outcome. That way a failed ASSERT cannot leave the test account's app-data redirected. The same goes for asserting that the redirect itself succeeded: that check comes after the restore.

The test should pin down four things. There is exactly one box. Its caption is "保存失败". Its text matches the new message in full. The status line is unchanged from what it was after pressing F5, so a failed lookup does not report anything as saved. I take the status snapshot after F5 and before the redirect, so only the save's own effect is compared. The exact failure mode of the shell query for an unreachable share may vary. Matching the whole message still covers it, because whichever way the query fails, it should reach the same branch.

While in this file I also rewrap the two long size comparisons and the SendMessageTimeoutW call to the column limit. These are formatting changes only. Nearby test files get the same treatment for an over-long expectation and an over-long file write, and an enum that did not fit one line is put one value per line.